The voice parameter table and the descriptor table type live on the plugin side, and the descriptor type is nested inside the audio processor. Engine code and tests therefore have to depend on the whole processor just to describe or fill descriptors. The table code should sit in the engine layer and use the descriptor type without referring to the processor, so that the engine is separated cleanly from the plugin.

The filler file includes plugin/VoiceParameterTable.h, and its helpers writeEmpty, writeSequencer and writeSpecial take a VemoraAudioProcessor::PARV_TYPE&. That nested struct is sized by the processor's numDescriptorSlots, which is 1200. So the engine-level table code is tied to the full processor class. I am moving PARV_TYPE out into its own engine header, engine/PARV_TYPE.h. It will carry its own numDescriptorSlots, and the processor's constant will refer back to it, so both sizes stay the same. The processor's header pulls in that header and ProcessorAccess, which is probably also where the header this file includes gets PARV_TYPE from.

In this file, only the include path changes to engine/VoiceParameterTable.h, and the helper signatures take a bare PARV_TYPE&. Their bodies stay the same. Other places need the same switch: the processor header's BuildVariant and Cable_Listener includes, and the tests that name the type or include the old paths. The existing voiceTableChecksum test over descriptors 0–230 should still pass, with only its parameter type renamed. That is the guard that the move changes no table contents.